The benchmark report gives the emulated workload's cost per command relative to the host-image run, but it does not say where that extra cost comes from. Readers see a slowdown factor with no breakdown behind it. The report should describe, per command, the work the emulated run does: register accesses, counter reads, served delays, and the other sources of overhead. That way the number can be understood rather than just quoted.

Right now the main loop keeps the whole `Run` only for the mixed workload. For "commands-emulated" it keeps just `perSecond`, so after the loop I can compute `emulatedCost` but none of that run's counters are available. I'll add an `emulated` Run next to `mixed` and set it inside the existing `commands-emulated` branch. After the `cpu_us_per_command` figures, I'll print a few prose lines with per-command averages: `registerAccesses`, `counterReads` and `delays`, each divided by `emulated.commands`. A closing sentence names the costs I can't count directly: the driver's own instructions, and the stop/restart around each board-function call. A prose explanation suits this better than new figures, because it explains a number that is already reported rather than adding one for tooling to track.

The one edge case is a run with zero commands, or the workload never running at all. A default-constructed Run probably has `commands` equal to zero, so I'll guard the whole block on `emulated.commands != 0` to avoid dividing by zero. The `Run` struct has to carry those three counters, so I need to check that they exist and are filled in where the run is collected. A test should pin down that the lines appear with plausible integer averages, and that they are omitted when the emulated run counted no commands.